Several test files each carry their own small private helper for reading a whole file into a byte array, under different names, and one fixture writes a file through its own ad hoc code. The copies have already drifted: one ignores whether the file opened at all, while others return an empty result. The suites should share one way of reading and writing test files, so that a missing or unwritable file is handled the same way everywhere, and so that new tests don't each add yet another copy. Test behaviour and expectations should stay the same.

In this suite for the access form, `leeArchivo` opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. The fixture's `escribeBases` opens `BASES.TXT` in the test folder with `QIODevice::WriteOnly`, uses `ASSERT_TRUE` on the open, and writes the bytes. Other suites define the same reader under other names: `leeArchivo` in the LBM_Common tests, `readFile` in an anonymous namespace in the DB_Dll text tests, and `readAll` in the INI tests. That last one calls `open` and ignores the result, so it differs from its siblings.

The problem is duplication, and duplication that has already diverged. A shared helper ends the drift. I will put it in a header next to the other `support/` headers, in a `testsupport` namespace, with `readFile(path)` and `writeFile(path, bytes)`. Each suite includes `support/TestFiles.h` and pulls the names in with `using` declarations. That keeps call sites short, and it makes this file's `leeArchivo` calls simply become `readFile`. I prefer this to keeping the local helpers and only aligning them, because three or four copies will drift again. I also prefer it to a fixture base class, because the INI tests are plain `TEST`s without a fixture.

The semantics to preserve are the ones most callers already rely on. `readFile` should return an empty `QByteArray` when the file cannot be opened. Every caller compares the result with `EXPECT_EQ` against non-empty expected bytes, so a missing file still fails the comparison visibly instead of crashing. For the INI suite this is a slight tightening, since it no longer reads from a file that failed to open. `writeFile` has to truncate, as `WriteOnly` does now, because `escribeBases` is meant to replace the whole `BASES.TXT`. It should also still flag a failed open.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. So the current `escribeBases` never actually stops the test; it just skips the write. Whatever the shared `writeFile` does on failure, it probably behaves the same from the caller's point of view. I'll make sure it at least records a failure rather than silently doing nothing. In `escribeBases` itself the body shrinks to a single `writeFile` call on `enCarpeta("BASES.TXT")`.

Beyond this file, the LBM_Common, INI and DB_Dll suites drop their private copies and switch to the shared names. In the DB_Dll file this empties its anonymous namespace, so that namespace goes away too. Whether any of these files still need `<QFile>` once the helpers are gone needs a look. The new header itself must include what it uses, and the test build has to pick up its source if it is not header-only.

There is no new behaviour to pin down here, so the existing tests are the check. The registration tests compare `BASES.TXT` byte for byte after a trial connection and after a refused duplicate. The desktop-shortcut test reads back the `.desktop` launcher. The LBM_Common and INI suites compare exact Windows-1252 bytes and CRLF line ends. All of these should pass unchanged, which shows the shared helpers read and write raw bytes with no text-mode translation.